The layer visibility and editability calls carry opaque labels, "layer-flag-a" and "layer-flag-b", in the suite call table. Matching comments say "flag A" and "flag B". Anyone reading failure output or the generator options must guess which flag is which. The labels should say plainly what each flag means.

The X-macro table maps each suite call to a suite name, a slot and a short label, and the label is probably what failure reports print. GetLayerVisible at slot 12 and GetLayerEditable at slot 16 of "AI Layer Suite" use "layer-flag-a" and "layer-flag-b". The Layer struct's visible and editable fields carry the comments "layer flag A" and "layer flag B". The GeneratorOptions comment says layer 4 is locked with "flag B off" and layer 7 is hidden with "flag A off". The fields are already named visible and editable, so the letters add only indirection. I am renaming the labels to "layer-visible" and "layer-editable" and rewording the comments in those terms.

The suite names, slot numbers and the kCode shape stay exactly as they are, so call routing does not change. Only the label strings do. Anything that matches on the old label text, such as tests, expected-output files or filters, probably still needs a look and an update. A test should check that a forced failure of each call reports its new label.